The JSON export of solutions works out for itself which isotope-pattern bins to list for each result. It compares each bin against a threshold derived from the document's accuracy. The report and any other view that shows a pattern are supposed to show the same bins, but nothing ties them to the export's copy of that rule. If one side's filtering changes, the JSON can list different masses than the report. The export should always emit exactly the bins the report shows, and the percentages should stay unrounded.

Right now `SolutionsJson` computes `binThreshold` as `DisplayThreshold(document.accuracy) * 0.01`. For each shown row it takes `store.PatternAt(row)` and walks all `kPatternBins` bins. It skips any bin whose fraction is not greater than the threshold and writes the bin index as "mass" and the fraction times 100 as "percent". The comment says these are "the same bins the report shows", but that only holds while the report happens to use an identical threshold. The promise lives in a comment, not in shared code.

I'll ask the shared helper in document/shown_rows.h, `ShownPatternOf(document, row)`, for the row's shown bins. It gives a `ShownPatternRow` whose `bins` each carry a `mass` and a `fraction`. The export then just iterates those and writes `bin.mass` and `bin.fraction * 100.0` unrounded. The local threshold goes away, and the comment moves down to the pattern array, where it now describes what the code actually does. I'm not re-deriving the threshold in the export through some shared constant, because that would still duplicate the filtering loop. A single source for "which bins are shown" is the point.

The "beyond" value still needs the full raw pattern, so `PatternBeyond` gets `store.PatternAt(row)` directly rather than the filtered bins. I should check that the helper's edge behaviour matches the old strict comparison: fractions at or below the threshold are dropped, and any NaN is also dropped. Results are still looked up through `document.ShownRow(place)`. A test should build a document with known patterns and assert that the exported masses and percents equal the report's shown bins. It should cover a bin exactly at the threshold and a pattern with some mass past the last bin, checking that "beyond" is unchanged.